The settings dialog has no way to edit the stable-entry ("Stallzugang") settings. Users cannot review or change them alongside the other options. A Stallzugang tab is wanted in the dialog. Its values should load when the dialog opens and be taken over when OK is pressed.

Today TEinstellungen builds its tab pages in the constructor. The later pages are separate widget classes, SeiteAuswertung and PruefungSeite, and the dialog keeps a pointer to each. WerteLaden calls laden(e) on each page and WerteUebernehmen calls uebernehmen(e). The stable-entry settings have no page, so they cannot be edited. I'll follow that same pattern. I add a forward-declared StallzugangSeite pointer member, stall_, and construct it with the messages and the currency setting, as PruefungSeite is. I add it as a tab labeled "S&tallzugang". The accelerator uses t because S is probably already taken; that still needs a check against the other tab labels. Then I hook it into both load and take-over. Building the controls inline in the dialog would bloat it further, so a separate page is better. I also update the class comment, since "six pages" is no longer accurate. The include list in the source gets re-sorted while I add the stall header.

The page class itself lives in the stall module and must provide laden and uebernehmen taking the settings struct. A test should open the dialog and check that the tab exists. It should check that values from the settings appear on it after WerteLaden, and that edits reach the settings after WerteUebernehmen. If a cancel path exists in the dialog, a test should also check that cancelling leaves the settings untouched.